The inline fast path that converts PostgreSQL binary int2, int4, int8 and float8 cells sits inside every caller's row loop. It still decodes each fixed-width value one byte at a time in a shift-and-or loop, and the function itself may not be inlined into those loops. For large result sets of numeric columns this per-cell overhead adds up. The wanted outcome is for these common fixed-width values to decode as cheaply as the hardware allows, while producing exactly the same values, with malformed or other values still falling through to the full decoder.

Today `pg_detail::big_endian` takes a pointer and a runtime byte count. It loops `n` times, shifting a `uint64_t` accumulator left by 8 and or-ing in each byte. `append_pg_cell` calls it with 2, 4 or 8 and then narrows the result through `int16_t`, `int32_t` or a `bit_cast` to double. Once inlined, the compiler may turn this into a single load plus byte swap, but that depends on unrolling and on the count being constant. Nothing forces it. `append_pg_cell` is also only `inline`, which is just a hint, so in a big row loop the compiler may decline it and every cell pays for a call.

I'll make the width a type instead of a runtime argument: `big_endian<U>` does a `memcpy` of `sizeof(U)` bytes into a `U` and applies `std::byteswap` when `std::endian::native` is little. `memcpy` avoids alignment and aliasing trouble with the unaligned `const char*` wire buffer, and compilers reduce it to a plain load. `byteswap` becomes a single bswap/rev. On big-endian hosts no swap is needed. Each call site then picks `uint16_t`, `uint32_t` or `uint64_t`, so the existing signed narrowing casts keep their meaning: `uint16_t` to `int16_t` and on to `int64_t` sign-extends just as the old 64-bit accumulator truncated and then cast. I'll also mark `append_pg_cell` `gnu::always_inline` so it really lands in the caller's loop. That attribute is GNU-specific, and the project's MSVC support probably still needs a look. This needs `<cstring>`. `std::byteswap` is C++23 in `<bit>`, so the language standard in use needs checking.

The length guards stay as they are, so `memcpy` never reads past a short value. Tests should pin down the boundary values: negative int2 and int4 values (for example all-ones bytes giving -1), INT64_MIN and INT64_MAX, and float8 values such as -0.0, infinity and a NaN bit pattern. Wrong-length inputs should still go to the full decoder.